The test file carries two random-text generators that do nearly the same thing. `random_words` picks from a ten-word vocabulary with a 64-bit engine. `words` picks from a different twelve-word vocabulary, which includes stopwords and an accented word, and uses a 32-bit engine. The scorer factories are also written out in more than one place. Please fold these into one shared generator and one set of scorer makers used across the file. It should keep the stopwords and the non-ASCII word, so that every randomized test exercises them and future tests have one obvious helper to reach for.

Right now the file has two helpers for building random texts. Near the propagation tests, `random_words` takes a `std::mt19937_64` and a `std::size_t` count. It draws from ten domain words: translate, legal, contract, pdf, report, image, search, sql, email, code. Further down, next to the query-memory tests, `words` takes a `std::mt19937` and an `int`. It draws from twelve words that include "the", "a", "of" and "émigré". Scorer factories are duplicated too. `PropagateFeedback` builds a local array of two lambdas for MinHash and BM25. The later section defines `Make` and `kBm25`, and `LearnAndForgetMatchAFreshTeaching` spells out the MinHash lambda inline.

I want one generator, and I will keep `random_words` with the 64-bit engine. The propagation test already depends on `std::mt19937_64 rng(5)`, so moving everything else onto that engine avoids touching the test with the most intricate expectations. The other choice would be to keep `words` and convert the propagation test to a 32-bit engine. That would change more call sites and the type the propagation test relies on, with nothing gained.

The vocabulary has to serve both kinds of test. The propagation test needs words that overlap often, so similarities land on both sides of its threshold. The query-memory tests gain something from stopwords and a non-ASCII, multi-byte word, because those reach tokenization and IDF edge cases. I will use twelve words: the nine domain words translate, legal, contract, pdf, report, image, search, sql and code, plus "the", "a" and "émigré". To keep the count at twelve I drop "email" and "of". The modulus becomes `rng() % 12`, and it must match the array length exactly, or it either misses a word or reads past the array. I will also update the comment to say "thresholds", since the shared helper now feeds tests with different cut-offs.

The factories move up next to `random_words`, before the propagation test: `Make`, plus `kMinHash` and `kBm25` as constants. `PropagateFeedback` then loops over `{kMinHash, kBm25}`, and `LearnAndForgetMatchAFreshTeaching` passes `kMinHash` directly. The later `using Make` only repeats the earlier alias, and `kBm25` must go, because redefining it in the same scope would not compile. The `words` function goes as well. Its callers need small changes. `check_against_fresh_teaching` and `NeighbourCache.CapabilitiesOnlyScoresIgnoreRememberedTexts` switch their engines to `std::mt19937_64`. The call `1 + static_cast<int>(rng() % 5)` becomes `1 + rng() % 5`, which is already unsigned and fits the `std::size_t` parameter. `1 + a % 3` is an int, but it is non-negative and converts cleanly.

Changing the engine and the vocabulary changes every random sequence these tests see. None of them compare against fixed expected strings. They compare a learning scorer against a freshly taught one, a remembering scorer against a plain one, or the engine against scoring the joined capabilities. So they stay valid for any inputs, and the assertions themselves do not change. One thing needs watching. The TF-IDF comparison runs at a tolerance of 1e-12 and MinHash at exact equality, and the new texts keep stopwords and "émigré" in those runs. If either exposes real inconsistency in how the scorers handle frequent or multi-byte tokens, that is a genuine finding and not a test artifact.

There is nothing new to test. The point is that every randomized test above now runs on the shared inputs. The propagation invariant should still hold with the extra vocabulary, and the learn/forget equivalence should still hold at the same seeds. I will build the file and run these tests to confirm they pass before relying on the new texts.